When the main thread is busy and the component delivers comm events there, receive events pile up behind the first one. That first handler reads every queued byte, but each later receive event still makes its own round trip to the main thread and calls HandleCommEvent on a queue that is already empty. This wastes main-thread time exactly when it is scarce. Receive events whose bytes were already read should be dropped quietly. Every byte must still arrive exactly once and in order, and bytes that arrive later must still be delivered by their own events.

Today TCommThread::PostEvent posts one thread message per comm event to the message thread. TMsgThread::Execute takes each message. It either calls Synchronize to run SyncCommEvent on the main thread, or it calls Com->HandleCommEvent directly. HandleCommEvent calls ClearCommError to see what is queued. When there are bytes and someone consumes them, ReceiveQueued reads the whole queue in pieces the size of the buffer. If the main thread is stuck, the first event waits in Synchronize and the others queue behind it. Once it runs, it takes all the bytes. Each event after it then costs another Synchronize and another pass through the handler, with nothing to read.

I could peek at the message queue and merge duplicate EV_RXCHAR messages. That would also drop events whose bytes came in after the handler's read, and those bytes would then sit unread. I could also check the queue size from the message thread before calling Synchronize. That means calling ClearCommError from a second thread while the handler may be using it, and the two would race over the error state. So I will count instead. The comm-event thread bumps an atomic count of posted messages only after PostThreadMessageW succeeds. The message thread counts the messages it takes. A new RunHandler, shared by the direct path and SyncCommEvent, reads the posted count before it calls HandleCommEvent. If the handler reports that it read the whole queue, RunHandler stores that count as the "read through" mark. Every event counted in that snapshot had its bytes queued in the driver before the handler asked for the queue, so the handler read them. In Execute, a message whose wParam is exactly EV_RXCHAR and whose taken index is at or below the mark is skipped. A message that carries any other event bit still reaches the handler. Because the count goes up only after the post, the count may lag behind what has been taken. In that case the event is not skipped, and the error falls on the safe side.

HandleCommEvent needs a flag for "read everything". It resets the flag on entry, and ReceiveQueued sets it only when nothing remains. Any early return, for a failed ClearCommError or a destroyed component, leaves it false. When EV_RXCHAR arrives with nothing to read, the queue counts as read through only if tsRxChar is traced or there is a data consumer. Without one of those, bytes may stay in the driver, and later events have to reach the handler. For the same reason, SetTraceStates resets the mark to 0 when tsRxChar is dropped.

A handler may close the port or destroy the component, which terminates the thread. RunHandler checks Terminated() before it touches Com again. The taken count is only touched in Execute, so it can be a plain counter. The posted count and the mark use release/acquire ordering, because they cross threads.

The test should keep the main thread from running requests and write several pieces, waiting each time until the driver reports them all queued. After that it should check that the received data equals what was sent, once and in order, and that GetTotalReceived matches. A later write must still be delivered, to show that the mark does not swallow new events.